The popup menu and the dialog each measure text on their own cairo scratch context. They set only the face and a size, ignoring the italic and weight that drawing applies. The menu also sizes from a fixed menu height rather than the font passed in. So widths and wrapping can disagree with what gets painted. Both also keep their own copies of the same colours. Measuring should match drawing, with one shared palette.

Today PopupMenu's constructor and Dialog::layout each create a 1×1 ARGB32 surface and a cairo context. They select font.faceName with normal slant and normal weight and set a size: kMenuFontHeight / 1.15 in the menu, font.height / 1.15 in the dialog. They read x_advance from cairo_text_extents, then destroy both objects by hand. Painter::text and fittedLines go through Painter::selectFont instead, which honours italic and presumably weight. So an italic or bold font is measured as regular, and the menu width or wrap points can be off. The menu's fixed height may also differ from the font it is given, which still needs a look. Each caller also repeats the setup and teardown.

I want a small RAII measurer that owns the scratch surface and context, selects the font exactly as the Painter does, and returns an advance. That means making selectFont a static that takes the libraries and context, so both can share it, rather than copying its logic a third time. A null text should measure as empty. The face, text and highlight colours move next to Rgb as shared constants, and the frame and button colours stay local. Tests should pin that the measured width equals the drawn advance for bold and italic fonts, that the menu width follows its widest row, that dialog wrapping is unchanged for regular fonts, and that null text measures zero.